When the tool writes an output file, only the final name is checked: a link there is not followed, but every folder on the way is looked up by name again at open time. A folder that turns out to be, or later becomes, a link, junction or mount point can send the file somewhere else. Output should be created only in the folder the user named. Backups need an option to be changeable only by Administrators and SYSTEM. Placeholder and deduplicated files should still open without a sharing violation.

Today `OpenForWriting` takes a full path and passes it to `OpenDiskFile` with GENERIC_WRITE, using CREATE_NEW or OPEN_ALWAYS, then empties the file with `SetEndOfFile`. A link at the final name is opened as the link and reported through `refusal`, and every open asks for identification only. The containing folders, though, are resolved from the path string each time. Checking the folder by name and then opening the file by name leaves a window in which the folder can be replaced, and nothing is tied to what was checked.

I'll split the work. `OpenFolderToWrite` opens the folder itself, never its link target, with the rights to add a file, traverse, read attributes and synchronize. The file is then created relative to that handle through NtCreateFile with an OBJECT_ATTRIBUTES root, so only the leaf name is resolved and only inside the open folder. Identification-only quality of service carries over. `LookAtFolder` reads the reparse tag, so a link, junction or mount point on the way can be rejected with where it leads. `LongPathName` spells out short names so comparisons hold. `OutputFile::Open` probably goes through a checked-folder helper that returns the folder handle, the leaf name and a reason text. Its errors then show the reason ahead of the refusal text. `adminsOnly` passes a protected descriptor (owner BA; full control for BA and SY) at creation. Without it, a new file takes what its folder passes on. I open for writing once, after a look that touches no data, so placeholders and deduplicated files don't hit a sharing violation.

The fake platform must follow along: it resolves the handle back to the folder path, appends the name, and records the access for adminsOnly or inherits it from the folder. Tests should pin down that `newOnly` still gives ERROR_FILE_EXISTS and that a refusal at the name changes nothing. They should also cover a linked folder on the way stopping the open with its reason, and a new file's access being either admins-only or inherited from the folder.